In HttpRemote::handleRequest, every known route that gets the wrong HTTP method repeats the same line: write a 405 Method Not Allowed error with "use GET" or "use POST", then return true through a comma expression. That idiom is easy to misread, and the pairing of message and expected method is retyped at each site, so it can drift. Each route should answer a wrong method the same way, with a message naming the right method, stating once what that response is. The HTTP behavior must not change.

Right now each branch for "/", "/index.html", "/api/captions", "/login", the state path and the command fallthrough checks the method. On a mismatch it does `return writeError(responder, Status::MethodNotAllowed, "use GET"), true;` or the "use POST" version. The comma operator throws away writeError's result and returns true, which means "handled". That is correct, but it is terse, and the literal message is retyped by hand, so a GET-only route could end up saying "use POST".

My plan is a small lambda named wrongMethod, defined right after the responder is made and capturing it by reference. It takes the wanted Method, chooses "use GET" or "use POST" from it, writes the 405, and returns true. Each site becomes `return wrongMethod(Method::Get)` or `return wrongMethod(Method::Post)`, so the message follows from the method, not from a string. A member function or free helper would have to take the responder as a parameter. A lambda keeps the call short, and nothing else uses this behavior. The lambda maps anything other than Get to "use POST". That works because only Get and Post are passed.

This should be a pure refactor: same status, same message text, same true return. The order of path checks, the early WebSocket handling and the responder creation stay as they are. A test should send the wrong method to each route and check that it gets 405 with the right "use GET"/"use POST" body, and that correct-method requests still succeed.